The load model in the acquisition layer describes loads by their on-screen picture. It even has a Highlight value that no event can produce. The wanted outcome is a model that holds only the state the load-control central unit reported. Turning a state into a picture should be a UI concern, so the model stays free of display details.

Today LoadStates keeps an array of LoadPicture and hands one out through picture(index). That enum mixes two ideas. Design and Highlight are display ideas, and Highlight can never come from an event. The other values are real states. The fuzz check in checkLoadEvents only bounds the value between Design and Unknown, and Highlight falls inside that range. So it cannot tell a stored hover picture from a true state.

I'm adding a LoadState enum: Unseen, Off, On, Forced, Other, Unknown. LoadStates will store it and hand it out through state(index), and its signals become stateChanged and loadEventApplied carrying a LoadState. LoadPicture moves into the artwork header, together with a statePicture mapping in which Unseen maps to Design. The icon code then chooses Highlight on its own. Because Highlight is no longer part of LoadState, the fuzz check can bound the value between Unseen and Unknown. That lets it catch a bad stored value.

I'll keep the pinned rule unchanged: a forced load ignores "on". markUnknown still skips loads that are Unseen or already Unknown. Any code that connects to the old pictureChanged signal, or reads picture(), probably needs updating, and I still need to check LoadIcons for that.